In the week and month diagrams, the toolbar's value box only takes effect through the "nächstes" and "vorheriges" arrows. Typing a week or month number and pressing Enter does nothing. If the user types something and then leaves the box without Enter, the box keeps the typed text, so it no longer matches the diagram on screen. Wanted: Enter shows the typed week or month, kept inside 1…53 or 1…12, with no number counting as 0. Leaving the box without Enter puts back the number of the week or month being shown.

Today stepWeekOrMonth does everything for the arrows in one body. It returns early unless the diagram kind is charts::kWeekDiagram or charts::kMonthDiagram. It reads at most kValueBoxLength characters of view.valueBoxText() through fileio::atoiC and adds the step as a long long. It clamps the result to 1 and kLastWeek or kLastMonth, stores it in currentWeek or currentMonth, writes it back into the box and repaints. There is no entry point for Enter in the box, and nothing restores the box when the user leaves it. That is why typed text either does nothing or lingers.

Writing Enter handling as a copy of that body would duplicate the kind check, the clamp and the store. Instead I pull the tail into a file-local showWeekOrMonth that takes the wanted value. The parsing goes into valueBoxNumber, so "no number counts as 0" and the four-character cap are stated once. Then stepWeekOrMonth passes number plus step, and showTypedWeekOrMonth passes the number as is. The limit choice also moves into a public lastWeekOrMonth, since other code such as a title or a guard probably wants it.

For leaving the box I add restoreValueBox. It writes shownWeekOrMonth back, and only for the week and month kinds, so other diagrams' boxes are left alone. shownWeekOrMonth runs the stored value through clampWeek or clampMonth. That way a stale or out-of-range currentWeek never reaches the box. It does not repaint, because nothing shown changes.

Edge cases to cover: empty or non-numeric text gives 0, which clamps to 1. Text longer than four characters is cut before parsing. Something like "9999" must clamp to 53 or 12 rather than overflow, which the long long clamp handles. The header comments need updating, and the window's Enter and focus-loss handling still has to call the two new functions; that wiring needs a look. Tests should check these things:
- Typed 60 in the week diagram shows 53, and 13 in the month diagram shows 12.
- Garbage text shows 1.
- Enter does nothing in other diagram kinds.
- Leaving without Enter restores the current number.
- The arrows still step and clamp as before.